The mask screen code chooses between software and Direct3D behaviour by checking `g_GraphicsState.hardware_mode` inline. It does this when making the mask screen, when enabling it, and when beginning and ending a masked draw. Each check holds both paths side by side. Other graphics code (draw target selection, clear, lock, present) is moving to a single per-path dispatch, and the mask screen should follow it. The mode branches should come out of these entry points, and each path's work should sit in its own routine. Behaviour in both modes must stay exactly as it is now.

Right now `MakeMaskScreen` tests `hardware_mode` after sizing the mask. In software mode it creates `m.soft_screen` with `CreateScreenMemImg`, calls `ExitWithFatalError` if that fails, and sets `soft_screen_made`. It returns early if the image is already valid. In hardware mode it calls `MakeHardwareMaskScreen`, which sits inside the file's anonymous namespace. `EnableMaskScreen` also branches. The software side points `software_target` at the mask image or at `TargetImageBehindMask()`. The device side flushes the vertex batch and sets the render target to `screen_surface` or `DeviceTargetSurface()`. Every caller hits these forks, and so does every new path.

My plan is to replace each fork with a call through `Backend()`. For making the mask I'll use `make_mask_screen(width, height)`, and for enabling it `route_mask_screen()`. Each path's body goes into a free function: `MakeSoftMaskScreen`, `RouteMaskScreenInSoftware`, `RouteMaskScreenOnDevice`, with `MakeHardwareMaskScreen` serving the device make. The backend table has to reach these functions, so I'll close the anonymous namespace before `MakeHardwareMaskScreen`, not after it. The helpers above it stay private. I also considered keeping the if/else and just calling the named helpers. I'm not doing that, because the draw-target and present code are moving to dispatch through `Backend()`, and mixing the two styles would leave the `hardware_mode` checks scattered around.

The edge cases come down to keeping the early returns. `MakeMaskScreen` still returns 0 in both modes. The software body keeps its already-made guard and the fatal error text unchanged. `EnableMaskScreen` still returns -1 when `mask_bytes` is null, and it still updates `requested` and `enabled` before routing. The routing functions read `enabled` only after it has been set. The begin/end masked-draw functions in the companion file get the same split. Their outer guards drop to const access because the mutations now happen in the per-path bodies.

Outside this file, the backend header needs declarations for the new functions. The software and device tables need entries for make, route, begin and end. Those tables still need a look to confirm that each slot is filled for every path. A null slot would crash at the first `EnableMaskScreen(0)` inside `SelectDrawTarget`. Tests should check three things. In software mode, enabling the mask sends `software_target` to `soft_screen` only when it was made, and disabling it returns the target behind the mask. In device mode, the render target follows `screen_surface`. Calling `MakeMaskScreen` twice creates the soft image only once.